On a first run, when no widths are stored, the contents list's columns open at widths that ignore what they will hold. The Type column should be wide enough for every kind word a URL can be classified as. That needs a dependable list of those words, one kept in step with the URL classifier, so the width never falls short after a scheme is added.

Today ClassifyURL keeps its rule table inside the function body. Each rule maps a scheme to a word such as "Http", "Ftp" or "Archie", and the function falls back to "Unknown". No other code can reach that table. To size the Type column I could hard-code the words in the list code, but that copy would drift the first time a scheme changes. So I'll move the table to file scope in the anonymous namespace and give the header a new function. It walks the rules once, keeps each word a single time even though HTTP and HTTPS share "Http", and puts "Unknown" last. The list code can then measure each word, plus "Folder", to find the column's content width.

The ClassifyURL test already has rows pairing URLs with their expected kinds. It should also check that the distinct kinds across those rows, compared as sorted sets, equal what the new function returns. It should check too that the returned list ends with "Unknown". That way the function and the classifier's real output can't drift apart without the test catching it.